The test sources mix two ways of writing string literals. Some tests already use the `u"..."_s` form, while others still wrap literals in `QStringLiteral(...)`, sometimes in the same function. This is noise for readers and makes short lines wrap needlessly. The tests for locating cue files should use the single modern literal style the rest of the suite is moving to. Behaviour must stay exactly the same: the same paths, the same lookups, the same assertions.

The cue-location tests build their path and file-name literals with `QStringLiteral`. That includes the temporary folder template under `QDir::tempPath()`, the dangling-link target `gone.wav`, the names passed to `locateCue` (`pinpon.wav`, `no-such-cue.wav`) and the `cuePath()` helper. The sibling test files have already adopted `u"..."_s` in places. Here I am finishing the sweep in this file so the suite reads one way throughout.

Both forms yield a `QString` built at compile time, so the conversion is purely textual. I'm choosing `_s` over keeping `QStringLiteral` because it is shorter and matches the literals elsewhere. It also lets some statements in the other files collapse onto one line. Concatenation with `QDir::tempPath()` still produces a `QString`, and `folder->filePath(...)` and `locateCue(...)` take the same argument type as before.

The `_s` suffix needs `Qt::StringLiterals`, or an equivalent using-directive, to be in scope in this file. The other files already rely on it, but this one may or may not have it, so I still need to check. If it is missing, it must be added or the file won't compile. I am leaving `QString()` for the empty-name case as it is, since that is deliberately a null string, not a literal. The `u' '` character in the join stays as well.

No new test is needed. The existing assertions are the check: `cuePath()` must still match what `locateCue` returns for `pinpon.wav`, `looked.first()` must still equal `cuePath()`, and the unknown and empty names must still come back empty. If these tests pass unchanged, the rewrite has kept behaviour the same.